Some source lines run past the project's column limit and are wrapped by hand in uneven ways, for example the text-drawing calls in the dates view that place the class name, reminder name and due time. Other files have one-line switch cases and cramped initializer lists. The sources should be reformatted to one consistent layout so that real edits are not buried in whitespace noise. Nothing visible to users should change.

In DrawDatesView, the three assignments that measure the bold class name, the reminder name and the due-time text each chain a Put call with .width(). All three of them sit on lines that run too long, and the second is wrapped differently from its neighbours. The likely cause is that nobody runs a formatter consistently. The same inconsistency shows elsewhere: one-line case labels in FontSet::Get and RecordingSurface::CharWidth, a one-line function body for CellHeight, and aggregate initializers packed several per line in the tests.

I'll let the formatter's line-length and brace rules drive every file rather than touching up only the lines that are worst. Fixing a few lines by hand would leave the next edit to reflow unrelated code. This is whitespace only. The x-offsets, such as W1 + 35 + W2 + 17, and the order of the calls stay exactly as they are, so the recorded drawing operations are unchanged. The existing recording-surface tests, which compare text positions and fonts, should pass without edits apart from their own reflowed initializers. I still need to check that no header or other source file is left in the old style.